After a failed schema script, both the day-index creation and new-file creation send ROLLBACK even when no transaction is open, for example when BEGIN itself could not get the lock. Clean-up should roll back only a transaction that is actually open, matching the store's write path.

Today `ensureDayIndex` runs one script of BEGIN IMMEDIATE, the index and COMMIT. `createScheduleFile` runs its whole schema script the same way. On any error, each sends "ROLLBACK;" without checking whether a transaction is open. There are two cases where none is: BEGIN itself fails (another program holds the lock), or the engine has already ended the transaction (a full disk, an I/O error). The stray ROLLBACK then only fails in turn. It probably also changes the connection's last error, which can mislead later diagnosis. The write path in DayStore already guards with `sqlite3_get_autocommit`, and the connection now has a `rollback()` that carries that same guard.

I'll use that one method in both places rather than copy the autocommit check again, so every clean-up follows one rule. The work-limit reset, the hook call, the connection reset and the file removal stay as they are. A test should hold the file locked from a second connection, run the index creation, and check that the connection stays usable with no transaction left open. It should also check that a failing creation script leaves no file behind.